Loading a large XML file is slower than it should be, because filling the file's bytes and the tree's storage takes a page fault every 4 KiB. Files of a large page's size or more should load with their bytes and tree held in large pages. The tests must then also read a file past that size, so the large-page path is compared against memory and stream loads.

The buffer test builds a document of 20000 items. Each item is a start tag with two attributes, a text and a comment, which comes to well under 2 MiB. Once the file buffer and the tree storage switch to large blocks at the large page's size, this test would still only exercise the small-block path. The point of the test is that file, stream and memory loads agree, and that point matters most where the new allocation differs. So I double the loop to 40000 iterations, which puts the text above 2 MiB, and add a comment saying why the number is that big. The size check in the storage's Create and in the file buffer is an "at least" comparison, so being clearly over the threshold is enough.

Each iteration adds two children to List, an Item and a comment. The count becomes 80000. The last Item sits at index 79998, and its name attribute is "n39999". I update the assertions to pin down both, so the test shows that the large-page buffer keeps every byte to the end. The TreeStorage tests probably need a similar large case for long tags.